The CLI tests pin the `describe` output for NAT gateways, along with load balancers, stacks, firewalls and root help, as long multi-line C++ string literals embedded directly in the test bodies. These are hard to read, hard to review when formatting changes, and clang-format mangles them. The expected output should instead live as readable text alongside the tests, with only the time-dependent parts filled in at run time. The assertions and request checks must stay exactly as strict as they are now.

Right now `TableAndDescribe` compares `nat-gateway describe backend-nat` and `nat describe 12` against hand-concatenated literals. The only dynamic piece in each is the Created line, built with `LongTime(kH3, "3h")` or `LongTime(kM45, "45m")`. Everything else is fixed text: aligned labels, "No labels", "-" for missing IPs. Because of that, the text can move into golden files that hold a placeholder for the created value. I'll call `Golden("nat_gateway_describe_full", {{"created", ...}})` and `Golden("nat_gateway_describe_bare", ...)` and wrap the result in `Out(...)` the same way the literal was wrapped. The `Golden` helper from `support/golden.h` does the substitution. The file needs that include if it doesn't already get it through another header, so that still needs a look.

The golden files must reproduce the current literals byte for byte. That includes the trailing newline, the two-space indent under "Labels:", and the column padding such as "Private IP: -". If they don't, the test starts passing on different output or fails for the wrong reason. The `paths()` expectations stay untouched. Other suites (load balancer empty layout, stack applied and failed, firewall full, root help) get the same treatment in parallel. The stack cases use two substitutions, created and updated. A good check is to temporarily break one golden file and confirm the assertion catches it.